A few lines in the instant-line fuzz check and in the CLI version text run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check stops flagging them and the expressions stay easy to read.

In CheckLine, when the line splits into three or four fields, one FUZZ_CHECK asserts that the parsed instant's year, month, day and hour match what cli::ReadYear, ReadMonth, ReadDay and ReadHour return for those fields. Its first line holds both the year and the month comparisons, which pushes it past the column limit. The fix is purely a layout change. I split the conjunction after the year comparison. The month comparison then goes on its own line at the same indent as the day and hour comparisons, so the four conditions read as a column. The logic, the 0.0 hour default and the message "the line reads as its fields do" all stay exactly as they are.

VersionText in another file has the same problem with its string concatenation, so I move a "." operand to the next line there. I am not refactoring either spot, for example by hoisting the reads into locals, because that would go beyond formatting. No new test is needed. The existing fuzz target and version output should behave identically, and a clean formatter run is enough to confirm it.